The View menu's Shelf (本棚) and Media (メディア) commands are still marked as not yet implemented, so they do nothing. Choosing either should switch the tree pane to that kind of tree, show the tree, and check the menu item, just as Category and Search already do.

Today RunWindowAction handles actCategory by setting states.TreeKind and calling fTreePane->SetKind with tkCategory, then showing the tree. actShelf and actMedia have no case there. IsWindowAction lists actFolder and actSearch but none of the three tree-kind actions, so those commands probably never reach RunWindowAction as window actions. The action table also marks Shelf and Media with Later, which I'm clearing.

I'll add actShelf, actMedia and actCategory to IsWindowAction. In RunWindowAction they share one case that maps the action to tkShelf, tkMedia or tkCategory, sets the state and the pane kind, and sets panes.Tree. Three near-identical cases would repeat the category block. The case needs braces because it declares a local. The test should run each of the three actions and check that RunAction returns true, that ViewStates().TreeKind matches the action, and that the action is checked. Checking the item probably depends on the agTreeKind group, so that is worth confirming.